Several test files each carry their own private way of reading a whole file into a string. The replay tests have a `slurp` helper, the soak test builds an istreambuf_iterator string inline, the display test loops over fread into a buffer, and the manual test has a `read_manual` helper using rdbuf into a stringstream. These are four copies of one idea written four ways, so a fix or change to how tests read files has to be made in each place. I want one shared test-side way to read a file, a source-tree file or the rest of an open FILE, used everywhere.

In the replay test file, `slurp` opens a path as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. It is the reason the file includes `<iterator>`. The helper is used to inspect shot outputs: the .txt and .attr text dumps, the three .pgm files, the .png signatures and IHDR, the victim file in the planted-links test, and the captured out and err of the command-line runner in `run_in`. The other test files do the same job in their own way. The soak test reads its stderr capture into `message` through istreambuf_iterator. `read_back` in the display test rewinds a FILE and appends 4096-byte fread chunks. The manual test opens TINT_SOURCE_DIR "/TINTPUZL.DOC" and streams rdbuf into an ostringstream.

None of these is broken on its own. The problem is the duplication. The soak test's ifstream is opened without std::ios::binary, unlike `slurp` and `read_manual`, so the copies already differ in small ways. I'll put the helpers in a shared test header under the filetest namespace: `read_file` for a path, `read_rest` for the remainder of an open FILE, and `read_source` for a name relative to the source directory. Each caller's file includes that header. I could have promoted `slurp` itself, but a name that says what it does reads better across several files. A single path-based function would not cover `read_back`, which works on a FILE that the display test has been writing to. That is why the FILE variant exists and `read_back` keeps its own `std::rewind` before delegating.

In the replay file I add `using filetest::read_file;` where `slurp` used to be. Every call site then changes only its name, which keeps the edit mechanical. `<iterator>` is no longer needed there, so it goes. The manual test drops `<fstream>` and `<sstream>` along with `read_manual`, and it calls `read_source("TINTPUZL.DOC")` directly in both tests. Its `ASSERT_FALSE(manual.empty())` message still names TINT_SOURCE_DIR, so that macro has to stay visible in that test. The shared helper probably uses it too, and that needs a look in the build setup.

Behaviour has to match what the tests expect. `read_file` must read in binary mode. The PNG signature check compares bytes including "\r\n\x1a\n", and the .pgm sizes are asserted exactly as header plus 640×350, so any text-mode translation would break them. A missing file has to produce an empty string rather than throwing. `run_in` reads "out" and "err" unconditionally after `std::system`, the manual test relies on emptiness to report a missing document, and the soak test checks `message.empty()` against the out-of-keys status. `read_rest` must read until EOF from the current position without rewinding on its own, so callers keep control of positioning.

The header and its implementation have to exist and be visible to every test target that includes "tests/file_support.h", which probably means a build-file change. Any other test that hand-rolls file reading is worth a look too, but I won't touch it without checking.

No new test is strictly needed, because the existing assertions exercise all three helpers. They cover exact byte sizes of the text and graphics shots, PNG magic bytes, the empty stderr in soak, the manual's tables and eighty-column check, and `read_back`'s captured output. If those pass unchanged, the consolidation kept the old behaviour, binary fidelity and empty-on-missing included.